A message loaded from a layout sizes itself badly once the banner gives it a width other than the one it was drawn at. Today only the body's extra lines count, and only at the body's present frame width. A title that wraps does not grow the card. The texts do not stretch across the card's width. A hidden button still takes space beside the texts. Card callers also fix the height themselves once, at creation time. The message should size itself at whatever width it gets.

Right now awakeFromNib records only the message's own height and the body label's height. intrinsicContentSize adds whatever extra lines the body needs at its current width, and layoutSubviews asks for a new size when that changes. Nothing moves the labels or the button, so their frames stay at the layout's widths. makeCardView also measures the body once and pins a constant height anchor. That constant is stale as soon as the banner gives the card a different width or the text changes.

I want to record the drawn frames of the title, body and button inside the view that holds the body. That is usually the card. An outlet living elsewhere keeps its frame. From those frames a single placement step can compute everything at the present width, and both layoutSubviews and intrinsicContentSize can use it:
- The texts end at the layout's trailing margin.
- A button drawn beside them sits at the trailing side, at least its intrinsic width wide. When that button is hidden, the texts take its place.
- Each text is at least its drawn height, or as tall as its lines. Hidden or empty labels keep their drawn height.
- Title growth pushes the body down, but only when the title was drawn above the body.
- A button drawn below the texts moves down by the total growth and keeps its centre.

Widths clamp at zero. The height anchor in makeCardView has to go.

Tests should cover these cases: a wrapping title growing the height, a hidden side button widening the texts, and a below-button shifting down. They should also check that a message made in code still has no height of its own.